The fault-injection suite steps through every failure point of a parse, but only through the older reader path. The scene API, reading a scene from a path or from bytes in memory, has no such coverage. Nothing yet guarantees that each failed allocation or file call there gives the right status and an empty scene, or that storage taken by a failed read is released. I want the same every-failure-point check for scene reads from a file and from memory. Callers of the scene API should be able to rely on clean failures and no held storage.

The existing test, EveryFailurePointOfAParse, arms the counting hooks, runs one clean parse to learn how many counted calls it makes, then fails each call in turn. After each one it checks the status, the reader state and that g_live returns to its earlier value. The qev3ds::read_scene entry points go through the same seam, so I can reuse that scheme. I write rich_scene() to a temporary file, read the bytes back, count the calls of one clean read_scene(path), and check that g_live is back where it started. I also require more than 20 points so that a broken counter cannot pass quietly.

Then I loop over both sources and every n from 1 to that count. For the path read, the first failure points are the file calls. My expectation is that n == 1 gives cannot_open, n == 3 gives cannot_tell, and n == 2 and n == 4 give cannot_seek. Every later point should give not_3ds. A path read that still succeeds is only acceptable at the last point, which is probably the close. The memory read makes fewer counted calls than the path read, so for higher n it can succeed without any failure being hit. I let that case pass without a status check. Whenever the status is not read_ok, the scene must have no meshes and no materials.

The storage check is the important part. The result holds the scene's storage, so I reset read to an empty qev3ds::ReadResult before comparing g_live with the value taken before that point. This way the check covers what the failed read left allocated. Storage freed only later when the result goes out of scope cannot hide a leak. The test needs the qev_3ds_scene.hpp header included. It also assumes the call counter follows the path read's open, tell, seek and close order, which I still need to confirm against the reader's implementation.